The main window class does far too much. Besides the menu, start-up and shutdown, it builds and owns the whole element chart: the element buttons, the lanthanide and actinide placeholders, the legend, the column labels and their measuring, the scroll bars and their resize rule, zoom, keyboard handling and the colour painting by category tag. Tests and other windows reach into its public fields to get at chart controls. I want the chart to be a self-contained widget that the main window only hosts and repaints, so that each part can be changed and tested on its own. The chart's look and behaviour must stay the same.

Today frmmain's constructor does all the chart work itself. It creates the panel f, the scroll bars hs and vs, the 118 ColourButtons, cmdlanth and cmdact, the legend labels in Frame2, Image1 and Timer1. It runs buildChart, then a ChartZoomer and a ChartKeyboard, then chartnames::describe, and builds the column labels last in buildLabels. The LabelMetrics member is declared first so that its measuring thread gets the most time. Colours go through paintTagged, which reads a "tag" property off every child widget. The scroll handlers, the timer that flashes the lanthanide and actinide labels red, and applyResizeRule all sit in the window as well. As a result the header exposes f, el, col, Label17 and the rest, and tests and other code depend on all of it.

I move all of that into one chart widget that becomes the central widget. frmmain keeps the menu, start-up, the modeless windows and el_Click. The chart reports a click on element n through a signal, and the window turns it into el_Click(n - 1). I considered keeping the fields on frmmain and handing out helper objects instead, as ChartZoomer already does, but the chart's parts depend on one another: zoom drives scrolling, labels, fonts and layout. One owner keeps that together. Callers then reach the controls through chart(), and zoom through chart()->zoom(), chooseZoom and chosenZoom.

Colouring needs care. The first paint in Form_Load used to lay stored colours over the design ones, and later paints used stored colours only. Now SetColors asks the chart to repaint its colours and, when the chart's colouring has a paper colour, sets the window's own background to it. For the old first-paint behaviour to survive, the chart has to start out in its design colours, so that a stored value which is no colour leaves a control as designed. I still need to check that the chart does this when it is built. The window keeps its own category tag through a shared setCategoryTag. The menu bar keeps the desktop's palette. The scroll bars now belong to the chart, which has to protect them the same way.

Some pieces have to move with care. Form_Load no longer sets the scroll bar maximums, so the chart has to set them itself, probably when it is built. The label measuring must still start before the chart's other controls are built, and the labels must still be placed last. The resize rule depends on the window's outer size, which the chart cannot know, so resizeEvent passes frameGeometry().size() to the chart, and the chart also has to refit its zoom there. LoadElementTooltips moves to the chart. The calculator's appendSymbol reads the button text through m_chart->el.

DesktopActions no longer gets the whole window. It gets the print, wallpaper, table, help and contents actions and a callback to hyperlink. Its constructor and any code that reached frmmain's fields from it need a look.

The tests should pin down that nothing visible changed. Button geometry at a chosen zoom and at the fitted 163% on a 1280×1024 screen must match. So must the 200% layout: the panel size, Image1, Frame2, Label19, label positions and font sizes, and scroll bars that stay 17 pixels thick. Tooltips must load from the profile and drop out for a missing section. The existing tests keep working once they go through chart().